In the import dialog, quoting and the notes column are only shown as fixed text and cannot be changed. When the automatic guess is wrong, for example quotes that are really part of the text, there is no way to fix the preview or the import. Users need to choose the quoting and which column becomes the notes, and to do it from the keyboard.

The dialog class holds LQuoting and LNotes as QLabel pointers. LNotes always reads "every further field and the tags, one "Name: value" line each". The read options that can be edited (format, separator, HTML, header row) are combo boxes connected to readOptionChanged, and the question and answer choices go to fieldChoiceChanged. The fix is to follow that pattern and make both labels QComboBox members, CBQuoting and CBNotes. Quoting becomes a read option with Automatic, double quotes and none. Notes becomes a field choice: all other fields and tags, one column by name, or none. The two choices that name no column need data values that cannot be column indexes, so I give them negative constants.

The form rows need mnemonics. &Quoting would collide with &Question, so the question label becomes Q&uestion. Re-reading the file rebuilds the column choices, so the notes choice has to survive that. A test should step through quoting with the keyboard and check the preview. With no quoting, a quoted comma splits the field and a quoted line break starts a new row. The test should also check that choosing None for notes still keeps the tags, that one named column gives "small\nfurry\nTags: pet", and that the import then goes through.